Resolving a path takes the file system's mutex several times. It copies the root list for each lookup and locks again to read the generation counter. Under many threads and repeated resolutions, such as validator checks, this costs too much. Lookups should read the roots and generation cheaply, and results must not change.

Right now `roots_` is a plain vector guarded by `mutex_`. `roots()` locks and returns a copy, and `underRealRoot` and `splitAbsolute` call it; `splitAbsolute` calls it inside its loop over both case modes. `generation()` also locks just to read a `uint64_t`. I plan to hold the roots as a `shared_ptr` to a const vector. Writers never edit it in place, they build a new list and swap it in. A reader takes the pointer under a brief lock through a private `rootList()` and then walks the list unlocked. I considered a reader-writer lock, but it would still mean a lock on every pass. The generation becomes an atomic read with acquire ordering and is still changed under the mutex.

`setRoots` can build its new list before taking the lock. `addRoot` copies the current list, appends, and swaps. `roots()` keeps its signature and returns a copy of `*rootList()`. A test should check that swapping roots with `setRoots` mid-run still resolves correctly across roots, including a realm copy under a later root.